Downloads cannot yet be split into byte-range pieces written side by side into one file. The file writer can only reposition by also cutting or extending the file, which would wipe out what other pieces wrote. It also cannot tell how much of a piece actually reached disk. Segmented downloads need both so that an interrupted run can record which bytes are done.

Today DownloadFile has one way to move its position: SetPositionAndLength flushes the buffer, seeks to the offset, and cuts or extends the file to that length. That suits a single resumed transfer. A segment written in place must leave the file's length and the bytes of other segments alone, though. I am adding a plain SetPosition that flushes, seeks with lseek to SEEK_SET, and fails with errno recorded when the returned position differs. I am keeping SetPositionAndLength for the single-stream path, and the downloader will choose between the two in PositionFile.

To report progress per segment, I want a counter of the bytes that actually reached the file since the last positioning. It resets on Open, on SetPositionAndLength and on SetPosition. It grows only in WriteThrough, and only after WriteAll succeeds, so buffered bytes that are not yet flushed never count. A test should check that SetPosition keeps the file length unchanged and that the counter reflects only successful writes.